Appending to a table opened exclusively re-reads the file header from disk every time the header lock is taken, even though no other program can change it. That makes bulk appends do extra I/O for nothing. For exclusive opens we want the record count kept in memory and the header written out only on close or on an explicit flush. Shared and deny-write opens must keep seeing other programs' appends.

Right now `LockHeader` takes `lock_header_mutex_`, works out the lock range, and on success always calls `file_.ReReadHeader()` before setting `header_locked_`. When the table holds the file alone, that reread can only return what we already have. I want a predicate for "holds the file alone": `NoLockMode()`, an exclusive share, and a non-zero access value (probably meaning not read-only, though I still need to confirm that). A deny-write open also counts as `NoLockMode()`, but it shares the whole-file lock with other programs' opens, so their appends stay possible and it has to keep rereading. Rather than change what `LockHeader` means for current callers, I keep it rereading. I move its body into a helper with a `reread` flag, which the append path can pass as false when the file is held alone.

Beyond this file, `InternalOpen` has to seed `held_count_` from the header only when the file is held alone, or -1 otherwise, and clear `header_pending_`. `InternalClose` must reset both flags and the count on every path, including the early return and a throw from `FinishWrites`. A public `Flush` lets callers write the pending header without closing. Tests should append many records under an exclusive open and check the count after close and after `Flush`, and check that a deny-write open still picks up appends made by another handle.